When a product row imported from a spreadsheet fails its checks, the grid row is still partly rewritten. The category code may already be filled in, and the institution may already be respelled. The shared software record is also left holding whatever fields were read before the failing step. A rejected row should stay exactly as the sheet gave it, and the record should not be touched. A row that passes should still get its category code, the institution's own spelling, the combined certificate texts and its new ID. Error messages and the order of the checks must stay as they are today.

Today `ImportProductRow` runs its checks and its side effects together. `TakeText` reads a cell straight into a field of `SoftWare` and then checks the byte length. `TakeItem` looks up the category or the institution. As soon as the category matches, the code puts `RJFL` into both `SoftWare` and the grid cell. The same happens to `JCJGMC` after the institution lookup. Only after all checks pass does it call `FillCombinedTexts`, which reads back from the grid, then `Insert`, then write the ID. So a row that fails on, say, an unknown institution or an invalid certificate department still has its `RJFL` cell overwritten with a code. A later failure also leaves the institution cell respelled. `SoftWare` is left half-filled with this row's texts mixed with the previous row's.

The cause is that each check writes its result as it goes. I want to split the work into three steps. First, read the row's cells once into a plain value: a `TProductFields` with `RJFL` left empty, plus the category name from `RJFL_NAME`. Second, run the checks in their current order against that value and fill a local `TProductFields` with the category code and the institution's canonical spelling. The check returns the first failing step's message, or an empty string. Third, only on success, copy the fields into `SoftWare` through its `TProductFields` base, insert, and write every cell the import owns in one go. Those cells are `RJFL`, `JCJGMC`, the three combined texts and `ID`.

One alternative is to keep the lambdas and just move the two `SetCellText` calls to the end. That fixes the grid, but `SoftWare` would still be filled field by field during the checks. The check would also still depend on the mutable record and on grid reads scattered through it. Keeping the check free of the grid and taking only the parsed row makes it testable without a grid. It still needs `SoftWare` for `ExistsByName`, so it is not pure, but it no longer writes to it. The combined texts can then be built from the checked fields with `CombinedText`. There is no need to go back through `FillCombinedTexts` and the grid. The values come out the same, because the institution cell used to hold the canonical spelling by then anyway.

The edge cases need care. The order of messages has to stay exactly as it is. That order is: name length, duplicate name, short-name length, category, detection number length, institution, product certificate length, product department, copyright certificate length, copyright department, and finally both numbers empty. The `trimmed()` check on the two certificate numbers has to keep looking at the sheet's texts. Letter case is ignored when matching, but the item's own spelling is stored. That rule now applies to the local copy rather than to `SoftWare`. If `Insert` itself fails, the row still gets its cells written with whatever ID comes back, as the ID write did before. I keep that behaviour rather than change two things at once.

Nothing outside needs a new signature. `ImportProductRow` keeps its parameters and return value. The helpers can live in an anonymous namespace. `FillCombinedTexts` stays for its other callers. I should check that `TSoftWare` really derives from `TProductFields`, since the assignment through the base reference depends on it. I should also confirm that `Insert(Error, NewID)` reads only those fields plus its own bookkeeping.

For tests, I want one row per failure step, each asserting the exact message. For the rows that fail after the category check, the test should assert that `RJFL`, `JCJGMC`, the combined cells and `ID` keep their sheet values. It should also assert that `SoftWare`'s fields are untouched. A passing row should assert that `RJFL` holds the code and `JCJGMC` the list's own spelling even when the sheet used other letter case. It should also check that the three combined texts match `CombinedText` of the checked parts, and that `ID` holds the new ID.